A TLS handshake over SChannel can hang forever. If the server accepts the connection and never answers, opening the handler blocks with no end, even when a read time-out is set. It should instead fail with an SChannel initialization error once the read time-out (or a sensible default) has passed. Separately, when the connection goes through transparent proxies, the handshake uses a proxy's host name as the server name. The session should be for the real target host, because the proxies only tunnel to it.

StartSChannelSession picks the server name from the host of URIToCheck when there is one. Otherwise it walks the ActiveProxy chain down to the last enabled proxy and takes that proxy's Host(), and only then falls back to Host(). That walk is wrong. Transparent proxies just tunnel to Host, so the name we send and check should be the target's, never a proxy's. I'm dropping the walk, so the name is the URIToCheck host or else Host().

The hang has a different cause. SChannelCreate runs the handshake on the binding's socket, and the engine's receives block. Nothing bounds them, so a peer that reads our hello and then goes quiet keeps Open waiting forever. Readable only guards the waits after the handshake, not the ones inside SChannelCreate. Wrapping the engine in a select loop would touch the engine itself. It is simpler to set SO_RCVTIMEO on the socket before SChannelCreate and clear it back to 0 straight after. I use ReadTimeout(), or kDefaultTLSTimeout when it is below 1. That covers 0 and any negative "infinite" value, so the handshake is always bounded. The option is cleared before the null check, so a failed handshake still leaves the socket as it was. I also set FSSL to nullptr right after SChannelFree. If anything throws before the new assignment, FSSL no longer points at freed state.

A test should script a peer that reads 5 bytes, pauses well beyond the read time-out, then closes. With a 300 ms read time-out, Open should throw SChannelError with the "recv returns 00002733" text (would block, i.e. timed out), and it should do so well under the pause. Whether kDefaultTLSTimeout already exists with a fitting value still needs a look.